A vb::loop inside a Tcl procedure runs as a plain command call, with no bytecode compilation of its own. Each pass pays the command-dispatch overhead, so tight loops over views are slower than they need to be. The wanted outcome is that vb::loop inside procedures is compiled inline and runs faster. Behaviour must not change: break, continue, error lines naming the body line, and cursor reuse all work as before.

Today this file registers each command from the kCommands table as a vb:: object command, and vb::loop (LoopCommand, 3 to 7 words) is only ever called, never compiled. To compile a loop into a procedure, the compiled code still needs the cursor logic that only the C side knows. That means three helper commands: one for a start's row count, one for a batch of cursors between a base and a limit, and one for reporting a failed body with its offset. The loop file gains HandleStart, HandleCursors and HandleFailed for them. I add those rows to the same table under an internal:: prefix with fixed word counts, so they get the usual arity checks and usage text. When the kLoop command is created, I also hook a compile procedure onto its token through InstallLoopCompiler. Registering the compiler separately would risk it outliving or missing its command.

The compiled path must match the interpreted one. An error should still add "vb::loop" body line N. A bad cursor name should give the same row count behaviour. Cursors should be reused only when nobody else holds them. Tests should run identical loops inside and outside a proc and compare results, break/continue, errorInfo, and loops longer than one batch of cursors.